During a name-list draw the round can only draw forward. If the person drawn is not in the room, the teacher has no way to mark them absent and let the next draw take their place. A mistaken draw cannot be taken back either. The round should also be able to draw fairly, giving people drawn less often in past rounds a better chance.

Today the round class wraps a DrawPot and a RandomSource. Its draw() takes an entry out of the pot at random and appends it to drawn_. That is all the round remembers, so no step can be reversed. I will add drawWeighted(weights), which passes the weights on to the pot's new weighted draw. I will also keep a small history of steps, each an entry plus an absent flag, alongside drawn_ and a new absent_ list. markLastAbsent() applies only when the last step is an uncorrected draw. It removes that entry from drawn_, so the next draw takes its order, and records it as absent; it returns false otherwise. undoLast() pops the last step, whether a draw or an absence. It puts the entry back into the pot with putBack and removes it from drawn_ or absent_, returning 0 when there are no steps. A private recordDraw keeps both draw paths recording steps the same way.

The window also has to clear column C through NameList::clearOrder, and it needs canMarkAbsent and canUndo to enable its buttons. Tests should pin down several things. Marking absent twice fails. An undone absence goes back into the pot, not into drawn_. Undo on an empty round returns 0. Draw counts and order shift correctly after an absence.